The recording settings dialog writes its folder field back to the stored settings every time it is accepted. When the folder shown was given on the command line for this run only, pressing OK quietly makes it permanent. Only a folder the user actually changes should be saved.

Right now RecordingSettingsDialog::accept() always calls RecordingSettings::setFolder with the trimmed, separator-normalised text of folderLineEdit. The dialog can be pre-filled with a folder that came from the command line for this run only, so merely opening the dialog and pressing OK (to change the size, say) persists that folder. The maximum size should still be saved unconditionally. QLineEdit already tracks user edits through isModified(), so I gate the folder write on that. This is cheaper than remembering the initial text and comparing it, and it correctly treats typing the same text back in as a real choice.

The catch is browse(). setText() clears the modified flag, so a folder picked in the file dialog would count as unchanged and be dropped. After setting the text there I call setModified(true), and I restructure the empty-selection case as an early return. For the test, I make the settings test data-driven. In one row the user types a folder with real key clicks (setText would not mark the field modified), and recording/folder must then be stored. In the other row the field is left as shown, and the key must be absent. recording/maxMegabytes is saved in both rows.